Filling a contract from its template has two faults. First, a value that happens to contain the name of a placeholder listed later gets replaced again. For example, a contract title "по AddressKli" turns into the client's address. Text put into the document should appear exactly as entered. Second, the template is read without limit or check. A huge file stalls the program, and a real binary Word .doc or a UTF-16 text produces a rubbish document. Such templates should be refused, before any document is created, with a clear Russian message that names the file.

Today `FillLine` walks the placeholder list and calls `ReplaceAll` over the whole line once per placeholder. Each later pass therefore also scans text that an earlier value put in. The header promises that inserted text is not searched again, but that holds only for the same placeholder. If `NameDog` yields "по AddressKli", the later `AddressKli` pass rewrites it. The scan is also repeated once per placeholder. On top of that, `WriteFromTemplate` splits the raw bytes into lines and then decodes, escapes (for RTF) and encodes each line separately, escaping every value again on every line.

I want a single left-to-right scan. At each position I try the placeholders in list order, and the first one that matches wins. I copy the untouched stretch, append the value, and jump past the placeholder, so a value is never looked at again. Comparing the first character before calling `startsWith` keeps the cost close to linear in the line length. If nothing matched, the line is returned as it is. Empty placeholders are skipped so they cannot match everywhere. A simpler fix, such as reordering the passes, would only move the collision to a different pair. Only a single pass guarantees that both earlier and later placeholder names inside values survive. Ties at the same position go to the earlier entry in `values`, and the header comment must say exactly that.

RTF escaping moves out of `FillLine`. `WriteFromTemplate` makes a copy of the values, escapes them once with `RtfText` when the bytes start with "{\rtf", decodes the whole file in one go, and then walks it line by line as views. `FillLine` loses its `rtf` flag and takes a `QStringView`. Line handling must stay the same as before. One trailing "\n" is dropped, a "\r" before each break is chopped, and every line, empty ones included, is written with CR LF. An empty file still yields nothing, and a file holding only "\n" still yields one empty line. The result is encoded once and written. With `ReplaceAll` gone, the `StrUtils` include is probably no longer needed in this file.

For the read itself, I first check for an empty template name and only then open the file. I read at most `MaxTemplateSize + 1` bytes, set at 10 MB in the header, whatever size the file reports. I check `source.error()` after the read, because a short read should not pass silently. One byte over the limit means the file is too large, and the message names the file and the limit in megabytes. Any zero byte means the file is not CP1251 text or RTF, so it is refused with advice to save the template as RTF. All of these checks run before the document is created, so nothing is left behind. A shared lambda builds the "could not read" error for both the open failure and the read failure.

The header needs its comments rewritten. `FillLine` now promises a single pass, the earlier-wins rule and linear time. `WriteFromTemplate` now mentions the escaping, the size limit and the zero-byte refusal. The constant also gets a short justification: an RTF file with pictures stores them as hex text, so a real contract can reach a few megabytes.

In the tests, the shared values gain a `NameDog` whose value names a later placeholder. A case should then check that "NameDog" yields "по AddressKli" unchanged, alongside the existing case where an earlier placeholder name appears in a value. Tests should also show that an oversized template and one containing a zero byte both throw `EOrbekError` and create no document. A small helper that enters the temporary folder and writes the template would cut down the repeated setup.